The tests for the clock-communication component check error numbers as bare literals: -41, -43, -44, -46, -47, -1 and 13. A reader cannot tell which failure each number stands for without looking it up. -43 is worse because it covers two different conditions: a clock that is not connected, and an empty list of employee cards to send. I want every expected error number in these tests to be written by its meaning, using names shared with the component itself. The numbers the host program receives must stay exactly as they are today.

Today the tests follow a fixed pattern. They wrap a call in Captura and compare Erro::Numero() against an integer literal. In this file the literals are: -44 for an unreadable or impossible clock date, -43 for a registered clock that is not connected, -47 for an operation the model does not support, and -41 for a code that was never registered. The sibling test files add -46 for a siren code outside 1 to 50, -1 for the catch-all "Ocorreu um erro desconhecido!" and 13 for dates that cannot be converted. The descriptions are sometimes checked in full, but the numbers are what the host program branches on, and they carry no meaning on the page.

The real problem is ambiguity. EmptyStagingListComesFirst expects -43 for "Não existem cartões de funcionários para serem enviados.", and GuardFirstAndNewRecordsDefaults expects -43 for a disconnected clock. One literal cannot show that these are two separate conditions that happen to share a code. I will give them separate names: nothing-to-send and clock-disconnected. Both keep -43, because that is the value the host already receives.

I could define local aliases inside the test fixture, but that would leave the component and the tests with two independent lists of the same numbers. I would rather reference a set of named codes that the component itself raises, probably in an erro namespace. Then the tests and the throw sites read from one definition. I still need to check that the component throws through those names everywhere, not just that the names exist. The value 13 is different in kind. It is the platform's type-mismatch code, not one of the component's own codes, so it belongs under its own name such as erro_plataforma::kTiposIncompativeis. Mixing it in with the component's negatives would blur where it comes from.

Several edge cases shape the wording. The Tarvenix and fingerprint paths both fail with the unsupported-model code, but the tests also check which method name ends the description, and those checks stay. The impossible-date cases, such as 2024-02-30, hour 24 and month 13, must keep mapping to type mismatch after the rename. The catch-all -1 appears both for wrapped COM failures and for a list shrunk during a yield, and both should use the unknown-error name. Some longer assertions will need to wrap onto a second line to fit the formatting width.

This is a readability change only, so no expected behaviour moves. Every assertion should keep its old numeric value under the new name. There should also be one place that pins each named code to its literal number, so that a later edit to a constant cannot silently change what the host receives while the tests keep passing. I will apply the same substitution across the connection, punch-collection, sending and configuration tests so no bare literal remains.